When the download drive fills up partway through a recording, only the raw download is checked today. Operators can also choose to have recordings converted to .mp4 on download, and that path has no coverage. A full disk there could leave a partial file that does not play, starts at the wrong picture, carries wrong timestamps, or has a container whose stated length does not match what it holds. The full-drive test should cover both the raw and the converted setting. In each, the kept partial file must play cleanly from the first picture of the recording, in order. It must carry the right recorder times, its name must follow from those pictures, and the operator must get the same message and row status as today.

The full-drive test today sets up a small tmpfs at `tmpfs_small`, points `DownloadSavePath` at it, ticks two rows and starts the download. It then checks that the job ends with `DownloadDiskSpaceLow` and that exactly one file is left under `RodoroZOD/`. It decodes that file with `StreamFrameTimes` and compares the frame times against a prefix of the source's 75 pictures. Finally it checks the `_partial.mp4` name, the info message and the row text. All of this runs with whatever `DownloadVideoType` happens to be set. In practice that is the raw stream, so the conversion path is never tested against a full disk.

I want the same scenario run under both `DownloadVideoType` values, "0" and "1", with a `SCOPED_TRACE` per pass so a failure says which type broke. A converted .mp4 cannot be checked the way the raw file is. `StreamFrameTimes` reads the raw recorder stream, and a remuxed container has no such per-frame times. So I need a measure that works for both. I will compare decoded picture hashes: probe the source once with `ProbeMp4` for its 75 `pictureHashes`. For each kept file, require its hashes to equal the first `held` source hashes, where `held` is strictly between zero and 75. That shows the file starts at the first picture and loses nothing in between, whichever format it is.

Timestamps still matter. In the raw pass I keep the existing `StreamFrameTimes` comparison against the picture-time prefix. In the converted pass I rebuild recorder time from the container. That is the creation time in seconds, times 1000, plus the probe's first and last frame times in milliseconds, and it should give `pictures.front()` and `pictures[held - 1]`. A truncated mp4 could easily claim the full recording's length, so I also check `duration` against `held * 0.04` within 0.05 and require `logErrors` to be zero. The last argument to `ProbeMp4` becomes `!converted`, probably because the raw-stream extras only apply to raw files; I still need to confirm what that flag does. The file name is now derived from `pictures.front()` and `pictures[held - 1]` instead of the raw-decoded times, so the same expectation holds in both passes.

Running the same flow twice brings some state problems. The `DownloadSignal` connection must be dropped at the end of each pass, or the first pass's lambda would still push into a `codes` vector that no longer exists. So I keep the `QMetaObject::Connection` and disconnect it after the job ends. The tmpfs mount lives inside the loop, so each pass starts on a fresh, empty small drive. That keeps the one-file check meaningful and stops the first pass's partial file from eating the second pass's room. `InitDownloadFiles` runs again after the path is set, and `calls` is cleared before each download so the message check sees only that pass's dialogs. If the mount cannot be made, the whole test is skipped, as it is today.

Other code probably needs to change so that this passes. When the converted writer hits a full disk, it has to finalise the container over what was written whole. Otherwise the moov atom, duration and creation time would be missing or wrong. That writer, and the helpers `CreationSeconds` and the hash and time fields on `Mp4Probe`, still need to be written or checked.

The test should pin down the following for each type: the job ends with `DownloadDiskSpaceLow`; exactly one file is kept; that file decodes with zero errors as an exact prefix of the source pictures; its recorder times are correct; its name follows from those times; and the message, the "Disk full, incomplete file kept" row text and both ticks all stay as they are now.